Two directory end-to-end tests need work. The test that a primary leaves its own store alone and resyncs once per bulk list waits a fixed half second after a site change, then counts resyncs. Nothing confirms the change was handled, and a count that overshoots is reported badly. The silent-directory watchdog test only covers a directory that goes quiet after the replicator has connected, not one that is silent from the start. When these tests fail, the output gives little clue why. The tests should wait on real events, cover both cases, and show the logs on failure.

Today the resync test starts a replicator, waits for the first resync, and puts a site change to the directory. It then pumps for 500 ms and expects the resync count to still be exactly 1. After that it puts a priority-list change and waits until the count equals 2. The first check rests on a fixed sleep. If the site change has not reached the replicator within 500 ms, the check still passes while proving nothing. The final wait has the opposite problem. WaitUntil with `== 2` also times out if the count jumps past 2, so a real extra resync shows up as a vague timeout, not as a wrong number.

I'll put both changes, the site and then kOtherList, before waiting. I wait for `resyncs >= 2`, pump for 300 ms so any stray request can arrive, and then assert the count is exactly 2. The failure message explains that one resync is for the bulk list carrying two priority lists and one is for the list change. The directory probably delivers changes in order, so seeing the list's resync means the site change was probably handled too, which a fixed sleep never showed. KeepAlive, StoredCount, the stored name and the empty Pushes checks stay as they are, just after the wait. I could have kept two phases and lengthened the sleep, but that only makes the guess slower.

In the watchdog test, `Host().period = 1001` gives a 1501 ms watchdog. The test connects, silences the directory, uses the kLost journal time as the arming point, and expects exactly one soft-break for primary 1. That soft-break must come at least 1501 ms and less than 15000 ms after kLost. The case of a directory silent before the replicator ever connects is never tested, although a fresh start against a dead directory is just as likely. I'll turn the test into a two-case table with a `connectedFirst` flag.

In the silent-from-start case there is no kLost line to measure from. I take GetTickCount64 just before StartReplicator as the arming time. The watchdog can only be armed then or later, so the lower bound still holds. The upper bound needs more room. A connect waiting on a silent directory can tie up the thread for the hello's 10 s, and a test for the probe's 3 s. So I'll allow up to 20000 ms, which is still far from the default 30 s period. Each case also checks the kConnected count: one when connected first, zero otherwise. That pins down that a silent-from-start directory never reports a connection.

A table inside one test needs a clean slate between cases. The fixture gets a `NextCase` helper that shuts down the replicators and makes a fresh, unstarted directory from the parameter. It also clears the host's journal and timestamps, the manager's soft-break records, and the resync count. Without it, the second case would inherit a soft-break and journal lines from the first. Each case runs under SCOPED_TRACE so a failure names its case.

For diagnosis, TearDown should print the host's journal and the directory's log when the test has failed. That needs a `Journal()` on the directory fixture interface. The process-backed fixture builds it from its program's lines. Its destructor should also end the program and fail the test if it exits with a non-zero status. Other fixture implementations probably need `Journal()` as well, and I still need to check them. The tests should pin down the exact resync count, one soft-break per case within the bounds, and the kConnected count.